Phone-number matching treats every number outside North America as the literal digits it was written with. A UK mobile saved as "07911 123456" therefore does not match an incoming "+44 7911 123456", "0044 7911 123456" or "011 44 7911 123456". "+44 (0) 7911 123456" matches nothing either. Caller lookup fails for most contacts outside North America. National and international forms of the same line should match, while different country codes and stray extra digits should not. When one contact holds exactly the dialled digits, it should win over an earlier contact that only matches loosely.

Today the comparison reduces both numbers to digits. For North-American shapes it drops one leading 1, so "+1 (425) 555-0123" and "4255550123" agree, but "11 425…" does not. Everything else compares exactly as written. That is why "+44 20 7946 0000" matches "4420 7946 0000" but not "020 7946 0000". It also never matches on a bare local number such as "555-0123". I want to keep the North-American behaviour as it is, including "2079460000" not matching "020 7946 0000": a 10-digit North-American shape keeps to its own key. Only the other numbers should gain the ability to match across their dialled forms.

A dialled form adds a few things in front of the subscriber number: a trunk 0, an exit code (00 or 011), a country code, or a country code followed by a "(0)". So the idea is to match the two digit strings from the right and then judge what is left over on each side. Simply allowing any leftover is too loose. "+44" and "+34" agree in their last digit, and "07911 123456" against "27911 123456" or "987911 123456" must stay different lines. Requiring the leftovers to be a known country-code table lookup would be heavier than I need. What I need is a check that each leftover is one of the recognised prefix shapes, and that when both sides carry a country code the codes are identical. A "+" with a different code, as in "+7911 123456" against "+44 7911 123456", must fail, and so must "+4444…".

There are awkward cases. Italy keeps its 0 inside the national number, so "+39 06 1234 5678" must match "06 1234 5678". The leftover there is just "39" against nothing. Egypt's code ends in the trunk digit, so "+20 10 1234 5678" against "010 1234 5678" only lines up if I consider stripping the trunk 0 from one side and the country code from the other. "0044 0 7911 123456" should still match "+44 7911 123456". "+1 425 555 0123" against "0 425 555 0123" must not match. Below 7 digits I refuse any loose matching and only identical digits count. Otherwise short numbers would collide far too easily.

The contact search also has to change. Once matching is loose, "07911 123456" on one contact and "+44 7911 123456" on another both match "+44 7911 123456". Taking the first in store order would pick the wrong person. The search should prefer a field whose digits equal the query's digits exactly, and fall back to the first loose match only when there is none. It must still report the property id of the field that won. How the current loop in FindMatchingContact returns early still needs a look, because it probably stops at the first hit.

The existing test gets a broader name. I extend its table with the trunk, exit-code, "(0)", Italian and Egyptian cases, the negative cases with differing or partial country codes and extra leading digits, and the under-7-digit rule. In the flag test I add "+44 20 7946 0000" and "0044 20 7946 0000" finding Anna's business phone, while "2079460000" still finds nobody.

A new fixture test pins down the preference. Aaron is stored first with "07911 123456", and Zed later with "+44 7911 123456". Zed must win for his exact form, with kHomePhone as the property. Aaron must win for "07911123456". For "0044 7911 123456", where both match only loosely, Aaron wins on store order. "+49 7911 123456" finds Aaron, because a national form belongs to any country. After Aaron is deleted, that same query must find nobody, since Zed's +44 never matches +49.